The simulated chip does not support the LE direct test mode commands (receiver test, transmitter test, test end), so RF test sequences cannot be exercised against it. Unknown commands are also answered with a Command Status event rather than a Command Complete carrying the error, and tests need to match the expected answer.

Today HciAnswer handles a fixed set of opcodes. Everything else falls to the default branch, which returns CommandStatus(kHciUnknownCommand, opcode). I want the LE receiver and transmitter tests to be answered. Each one checks its length first: 4 bytes for receive, 6 for transmit. The channel byte at index 3 must not exceed 39, and for transmit the payload pattern at index 5 must not exceed 7. A bad request gets kHciInvalidParameters in a Command Complete. A good one sets chip.mode to RxLe or TxLe, records chip.channel and returns success. Both share one case because only the length, the pattern check and the mode set differ.

LE test end reports the packet count, little-endian. It reads chip.leRxPackets only when the mode was RxLe and gives zero after a transmitter test, then resets the mode to None. The unknown-command answer moves to Command Complete with status 0x01, so the chip test now expects event 0x0E, length 6, and the status at data[5]. Tests should also cover out-of-range channel and pattern values and the end-of-test count.